The cash book layout test hard-codes 16 as the flex of the daily total band's label cell. The column weights are changing, and that literal would go stale and break the test. The test should instead check that the label spans the six columns before the amounts.

In the test ShadingTypeAndBalanceColoursAndPlainBands, the assertion on the "Total of 01/04/2026" band compares its first cell's flex to the literal 16. That number is simply the sum of the first six column weights of the data rows. Elsewhere the PDF side is learning to size columns for their widest figures and header words, so those weights are probably no longer fixed. A literal would then break for reasons that have nothing to do with what the test is about.

So I'll sum the flex of cells 0 through 5 of dataRows[0], the first data row the test already has, and expect the band's label flex to equal that sum. This keeps the real property: the label spans exactly the columns in front of the amounts. It also stays correct whatever weights the layout picks. The other band checks stay unchanged: cell 5 holding "-200", and every cell of the first band keeping headerPurple. I'll add a short comment so the meaning of "six columns" is plain.